The WAV walker tests still write real files into a fresh temporary directory and read them back to check results, and each refusal test repeats its own checks on the output and input files by hand. The sample tests should run against in-memory files instead, so they stay fast and independent of the disk. Failure cases should verify, in one consistent way across walkers, that nothing was written and the input was left untouched.

Today the WAV tests seed the input and output with writeFile and check them with readFile against the fixture's directory. The refusal loop does this by hand: it writes "older" to the output, expects WavWalker::run to exit with 14, then confirms that the output still reads "older" and that the input equals the case's bytes. The VOC and headered-walker tests repeat the same pattern with their own exit codes, and the shared fixture header, which is being slimmed down, is moving toward files held in memory. So here I seed files with FilesMemory::store and hand the exit check to the shared expectErrorExit helper, passing WavWalker::run and 14. That keeps "nothing written, input unchanged" defined once instead of copied into each walker's tests. I still need to check that the helper compares against the stored "older" output and not just against a missing file.

For the missing-file probe there is no directory any more, so I reserve the name "absent.wav" in memory and expect probeWavRate to exit with 2 on it. I assume reserving makes the name known but leaves it unopenable, and I should confirm that. The rate probe cases themselves stay as they are: an fmt chunk at 22050 gives 22050, and the fmt-plus-data file built with Wav::riff gives 0.